When an address joins a duplicate group only because its other cells agree with the group's first record, an exact copy of that address still lands in the same group, even if the copy sits on another customer's line and would never match the first record itself. For example, "21 Main Street" (Smith) joins "12 Main Street" (Smith), and then "21 Main Street" (Jones) is pulled in too. Every record in a group should match the group's first record directly. When the copy does not, the copy and its original should form a group of their own, because identical content is stronger evidence than agreeing cells.

Today FindDuplicateGroups walks the records in list order. A record with an entry in exactOriginals joins its original's group as Exact with kSameForm, and nothing checks it. Any other record is compared against the first record of a candidate group and joins as Near if compare returns differences. So an exact copy inherits whatever evidence brought its original in. If the original is Near only because of shared other cells, a copy whose own cells differ still ends up grouped with a first record it does not match. The tests show this with "12"/"21" and Smith versus Jones.

I add one check. If the original's match is Near, I call compare(first, record) for the copy. If the copy matches, it joins as Exact as before, and I note it under its original. If it does not match, I move the original out to lead its own group and set it to First. I reattach every copy that joined it earlier, and the new copy joins it as Exact. I could instead leave the copy ungrouped or push it through the near-match path. But it is byte-for-byte the same as its original, and splitting that pair would be the worse mistake. The weaker, cells-based link to the first record is the one to give up.

Moving records out creates cases that need care. Earlier copies, such as the one with mistyped Smith cells, did match the first record. They still have to follow their original, or an exact pair would end up split across groups, so I keep a per-original list in an unordered_map. After the original leaves, its match is First rather than Near, so later copies join it without another compare. The old first record keeps its First mark even if the leaving original was its only member. So after the loop, and only when something actually left, I scan for First records that no other record points to and set them back to None. A first record with other members keeps them. To do all this, the join lambda has to move out of the loop and take the record as a parameter, and the loop index becomes std::uint32_t to match.

The tests should cover four cases, each checking both group and match for every line. First, a copy whose own cells agree with the first record stays in the group as Exact. Second, a copy with Jones cells forms a new group with its original, and "12" drops back to None. Third, an earlier matching copy leaves together with its original. Fourth, a first record that still has its own exact copy stays First.